The process tests start real portwarden copies through a hand-written fork/pipe/poll harness that exists only in this file. The pool tests and the tidelink-cli battle tests each have their own version of the same plumbing. All of them pick a "free" port, release it, and only later let the server bind it, so a busy machine can take that port in between and make the tests fail at random. I want these process tests to run on one shared way of launching and talking to a server copy, with ports that cannot be stolen in that gap. What the tests check must stay the same.

Today ProcessTest carries its own Server struct. It forks, wires pipes onto standard input and output, polls the output until some text shows up, and writes command lines to the input. It reaps the child with a WNOHANG loop and kills it with SIGKILL in its destructor. SetUp makes a temp root with mkdtemp, points PORTWARDEN_LOCK_DIR at a locks folder inside it, and ignores SIGPIPE. makeFolder symlinks the built executable and writes serverconfig.txt with a port that e2e::freePort handed out earlier. The pool support file has spawn, sendLine, waitExit and freeUdpPort doing the same work in a slightly different way. The cli battle test uses process_fixture. That makes three harnesses that all have to be kept right.

The flakiness comes from freePort. It opens a socket, reads the port, closes it, and the test writes that number into the config before the server exists. Anything else on the host can bind the port in that window. The fix is to use the shared support::ServerCopy and support::Process, as the pool and cli tests are moving to now. When a test just wants a running server, ServerCopy::start() is what picks the port, and the test reads it back from server.port afterward. I still need to confirm that start() handles a lost port, for example by trying another one, rather than only moving the race to a new place. copy() keeps the copies alive in the fixture. launch() starts a second Process on an existing folder, which SecondCopyInTheSameFolderLeavesSilently needs.

Some tests need a port the server never binds, or cannot bind. For the out-of-range numbers and the lock-failure case I call configure() directly. In the lock case support::candidatePort() is enough, because the server ends before it binds anything. The "another program" case is different: the port has to be held. So boundSocket binds a UDP socket to port 0 on INADDR_ANY and reads the port back with getsockname. The holder owns that port from the start, so nothing can take it first. In the "another copy" case the second folder just reuses first.port.

Three things need care. First, SIGPIPE ignoring and the PORTWARDEN_LOCK_DIR setting leave SetUp here. I have to check that support::ServerRoot or Process takes them over, because the range test still walks root.path + "/locks", and writing "quit" to a child that already exited must not kill the test. Second, FolderLockThatCannotBeCreatedEndsWithStatusZero calls setenv on its own, so I have to check whether ServerRoot restores the variable for later tests. Third, member order matters for cleanup. With processes declared after copies and copies after root, processes are stopped first, then copies, and the folder tree goes last.

The calls become more explicit. waitFor takes a chrono duration. waitExit returns std::optional<int>, so every test checks has_value() before it compares the code, and the separate exitCode() goes away. printed() becomes an accessor. Where a result is checked several times I store it once. The no-console case turns into server.start(false). I expect that to put standard input at its end, as /dev/null did before, and the test then checks that after one second the server still runs.

The assertions stay as they are, since they are the contract. Quit and exit both end with status 0 and print "Quitting.". A second copy in the same folder exits 0 and prints nothing. A port in use leads to status 1 after at least 4500 ms, and the pool message appears only when the holder is another copy. Every out-of-range port is reported exactly once, with no sockets open and no port lock taken. The unusable lock folder prints the mutex message and exits 0.